The test suite has grown copies of the same small helpers. Several test files each carry their own loop that lists a collection's keys in order, or the ingredient names of a recipe's lines. Some cases also overlap. A folder standing where a database file should be has its own test, apart from the one for pipes and devices, even though the user sees the same kind of report and the file is likewise left alone at exit. I want the shared helpers in one place and the overlapping cases folded together, so the suite is easier to keep up without losing what it checks.

In this file, a helper called `Keys(Database)` builds the list of keys with a lambda that walks a collection from 1 to `Count()` and gathers `KeyAt(i)`. It then picks `colGlasses`, `colIngredients`, `colRecipes` or `colHelpTopics` with a chain of conditionals. Another test file has its own template `Keys(const KeyedCollection<T>&)` that does the same walk, and the recipe tests write the line-name loop out by hand three times. I am moving the template into the TestSupport header, next to `RowTexts` and `ChildTexts`, and adding a `LineNames(const Recipe&)` there. The header then needs the KeyedCollection and Recipe includes.

Once the template lives in TestSupport, a local function named `Keys` that takes a `Database` would share its name. Overload resolution would probably pick the right one, but one name meaning two things in the same file is confusing to read and risks hiding surprises. So I am renaming the local one to `KeysOf`, keeping its `Database` dispatch, and having it call the shared `Keys` for each collection instead of its own lambda. Every caller in this file changes with it: the damaged-file report test, the truncated-file loop and the data-driven read test.

Next is the overlap. The pipes-and-devices test already puts a FIFO at Glasses.Dat and a symlink to /dev/zero at Ingredients.Dat. It checks the start-up message word for word, that only one box is ever shown, and that neither path is replaced at exit. The separate folder test in the other file removes Glasses.Dat, makes a directory there, and only checks that the text begins with "Glasses.Dat could not be opened: " and ends with the not-written sentence. I am folding the folder into the same test. Recipes.Dat becomes a directory, and the one real file written moves to Help.Dat so one database still loads normally. The expected text gains a third line: "Recipes.Dat could not be opened: it is a folder. It will not be written when the editor closes." That pins the exact wording rather than just its two ends. I still need to confirm the loader words the folder case exactly like that and lists the files in that order after Ingredients.Dat. After `CloseMainWindow()` the test also has to check that Recipes.Dat is still a directory. The name and comment change to say folders, pipes and devices.

The old folder test also checked that glasses stayed empty while ingredients loaded four records. The combined test keeps the point that matters to the user: the report, and no writing at exit. Whether the record counts need pinning somewhere else still needs a look.

I am also dropping `aDamagedFileOpenedFromTheRecipeEditorIsReportedBeforeLoading` from this file. Checking the OPEN DATABASE question and the "does not look like a recipe database" text is probably better placed with the recipe editor's own tests. Before removing it, I have to confirm an equivalent case exists or goes there, so the warning before the switch stays covered.

After the change, the suite should still pin down several things. A folder, a pipe and a device each produce their own line in a single start-up message. None of them is read or replaced at exit; the folder is still a folder and the symlink still points at /dev/zero. Every use of `KeysOf` and `LineNames` gives the same ordered lists the hand-written loops gave before.